The out-of-memory tests cover a single workbook cell write. Nothing checks what a whole Excel export does when memory runs out partway through. A user who exports over an existing file could be told the export succeeded when cells were silently dropped, or could find their previous workbook overwritten by a half-written one. The wanted guarantee is this: if any allocation fails during an export, the export either reports failure and leaves the earlier file untouched, or it absorbs the shortage and still produces a byte-identical, complete file. The guarantee should hold at every point in the export.

This test file already replaces the global operator new. A countdown in g_allocationsBeforeFailure makes one chosen allocation throw std::bad_alloc, and when the countdown hits zero it resets to -1. The existing ExcelBookOutOfMemory test uses this to show that WriteCell turns the exception into a pending error. That covers only one layer. CAccessExcelOut::Export writes a whole CProgDb through many cells and probably other allocations as well, and nothing checks the overall contract: a reported success must mean a complete file, and a failure must leave the user's previous file as it was.

To test that, I need to know how many allocations an export makes, so the failure point can be moved across all of them. I'll add a second atomic, g_allocations, which the operator new hook increments on every call. Taking the difference in this counter around one successful export gives perExport. Before that, a first export gives me the reference bytes through ReadFileBytes. I run a fresh export between the reference and the measurement so that one-time or lazy allocations probably don't inflate the count. Trying every index could be slow with a real XML engine, so I step by max(1, perExport/500). That keeps the run bounded and still touches every phase of the export. A small database helper, FillSmallDb, builds two satellites, each with two transponders carrying one programme, so there are several rows and node types without making the run long.

For each failure point I first write a known string into out.xls to stand in for the user's previous workbook. Then I clear the pending error, arm the countdown and export. Some steps may still let bad_alloc escape rather than turning it into a false return, so I catch it and treat it as a failure. The property this test cares about is that no failure is ever reported as success. Tightening every path to return false belongs to other work. After the export, I can tell the fault actually fired because the counter reads -1. If Export returned true, the file must equal the reference bytes exactly. If it did not, the injection must have happened, since a failure with no fault would be a real bug, and the file must still hold the previous string.

There are edge cases to handle. I reset the countdown to -1 right after each attempt so that gtest's own assertions can't trip it. I use SCOPED_TRACE(failAt) so any failure shows which allocation was hit. I also assert that at least one attempt failed. Without that check, a broken hook or an export that absorbs every shortage would pass without testing anything.

This test depends on Export writing to a temporary file and renaming it, or doing something equivalent, so that a failed export leaves the old file alone. If Export truncates the target up front, the test will show it, and that code will need a look. I'm assuming CSatNode, CTpNode, CProgNode and InvalidId are reachable through CProgDb.h, and that ReadFileBytes and TempDir::Write already exist in the support code. Both still need to be checked.